The XML reader for OMM documents does not always report the same thing for the same content. Its output depends on how the caller split the input into blocks. For example, junk after an empty root element can produce one expat error message when the document arrives whole and a different one when it arrives in small pieces. Readers of streamed files need the records and the error reports to be identical whatever the block size: 1 byte, 7 bytes, or sizes around 64 KiB. Otherwise results are not reproducible and tests of whole reads say nothing about streamed reads.

Right now `Parse` passes each call's text straight to `XML_Parse` in slices of at most `kMaxChunkBytes`, which is 64 KiB. The slice boundaries therefore follow whatever blocks the caller supplied. Expat's error reports can change depending on where its input happens to end. A token that is cut off at the end of a slice may be held back as incomplete, or it may be judged right away, so "not well-formed (invalid token)" against "junk after document element" can come down to chunking alone. The symptom is the input " <CREATION_DATE/>\n  4.org/2051/XMLS": it should always report "error 0:2: malformed XML: not well-formed (invalid token)". It also makes the oversize-token check based on `XML_GetCurrentByteIndex` depend on block boundaries.

My fix is to always give expat the same fixed chunks of the same repaired stream. I'll rename the constant to `kChunkBytes` and add a `pending_` buffer for repaired bytes that have not yet reached expat. When `pending_` is non-empty or the text left is shorter than a chunk, I top `pending_` up to `kChunkBytes`. If it is still short and this is not the last call, I return and wait for more input. When `pending_` is empty and a full chunk is available, I pass that chunk directly to avoid a copy. Each chunk goes through a new `ParseChunk`, and the loop stops once `stopped_` is set. I could have let expat buffer internally or normalised the block sizes at the caller, but expat's results depend on where each `XML_Parse` call ends, so the chunking itself has to be fixed. One offset consequence follows. `NoteRepairs` computes repair offsets from `clean_offset_`, which only counts bytes already given to expat, so it must now add `pending_.size()` as well as `repaired_.size()`.

For tests, I'll add the junk-after-empty-root case to the damage table. I'll also build a long document of 2000 records, over four chunks in size, with records that cross chunk ends and an invalid byte in every 301st name. Its output must match the whole read when read in blocks of 1, 7, 4096, 65535, 65536 and 65537 bytes.